The new-file command's output line should name the file that was last built or run. The script, jdeps, applet and jar commands should each record the open file as built when they run. A plain compile should not record it, because it already names the file in its caption and would otherwise overwrite whatever was recorded before. Today nothing pins down which commands record the file, so the output line can end up naming the wrong file, or a stale one, after switching between commands.

The Ide keeps a noted built file, set with noteBuiltFile and read back with lastBuiltFile. The new-file command's output line shows that file. The command-running paths decide whether to record the open file. I want the build and run commands (CompileAndRunWithScript, ListModulesWithJdeps, RunApplet, RunJar) to record it. IoCompile must leave the noted file alone, since it names its file in the caption. I still need to check each command path so that the four record the open file and the compile does not. The runner that handles them all is the likely place for this. A blanket "every command notes its file" would be simpler, but it would make the compile clobber the recorded file, which is exactly what the caption design avoids.

The test should be data-driven over those five commands, with the expected noted name as the second column. I open Sum in a fresh src folder and give the settings a fake JDK that has javac and java, so the tools resolve. I also write a Sum.jar containing "PK" so the jar command has a jar to run. Before triggering, I note Old.java. That makes the difference visible: the four build/run commands must replace it with Sum.java, and the compile must leave Old.java.

I wait for the child processes before comparing. That way a command that records the file only after launching, or on finishing, is still caught. It also keeps the test from racing the runner. The applet case depends on the applet path running with an open file. The jdeps case here has a file open, unlike the start-folder test right before it, which has none. I declare both test slots among the private slots next to the other command tests.